Importing a large order file freezes the main thread. When the import finishes, the whole order list file, which can hold millions of positions, is written and synced in one go. It should be written in short steps between other work so the program stays responsive. The import time also needs to be shown once the merge is complete.

Right now Continue() runs the validate and merge phases in slices limited by SLICE_BUDGET. When the merge ends, it calls FinishImport(path, elapsed), and that writes the list through SaveToFile in a single call, probably from FinishImport, which still needs a look. With a big list, that one call means a long stall. I plan to replace FinishImport with two new phases. In jpMerged, MergeDone ends the list update, shows the count and elapsed time, and deletes the plain file. jpMerged comes first in a slice of its own when the merge used up the current one, because deleting a file of many megabytes takes time. In jpSave, a TOrderListSave object is stepped within each slice's budget, and TOrderList gets a change counter so that a list edited during the save is written again from its start. I am also cutting SLICE_BUDGET from 8 to 4 ms, since the save steps now share the same slices.

One edge case: AutolineCSV has nothing to validate, so it should start in jpMerge. The old check `FSoftware != pAutolineCSV` can then become a plain switch on the phase. A failed save is already reported inside the save, so any state other than osBusy ends the job. Tests should check that a large import returns irBusy across several slices before irImported. They should also check that editing the list mid-save makes it restart from the start, and that a file unread at startup is still never overwritten.